When the office process closes its end of the bridge before we do, our whole program dies. This happens if it dies, or ends at our terminate() while a final release is still being written. A write to a dead office should fail and be reported as that office's failure, so the program keeps running.

Today, writing to the bridge pipe after the office has closed its end raises SIGPIPE. Its default action ends the process. So the code that already turns a dead office into failure 462 never runs: a stray last release after terminate(), or any call to a crashed office, kills us. The fix is to ignore SIGPIPE process-wide, so the write fails with an error the bridge can surface. I do it once from the LibreOfficeSession constructor with a function-local static, so repeated sessions don't reinstall it. I use sigaction rather than signal because its semantics are well defined.

Ignored dispositions survive execve, so OfficeProcess::spawn must reset SIGPIPE to SIG_DFL in the child before exec. Otherwise the office would inherit our choice. The kill-during-call test should then check that SIGPIPE's handler reads back as SIG_IGN once the office is dead, and that later calls still fail with 462.